Each point's weight record keeps a full pointer per influence slot, so it takes 40 bytes a point. There is one record per point, so large meshes pay for this. The record should shrink to 24 bytes. Slot order, weights and which bone map each slot names must stay exactly as they are. A zero-filled record should still mean "no influences".

Today RefPointWeights holds a float weight and a const RefWeightMap* for each slot, with null marking an empty slot. offer_weight fills the slots, ref_assign_weights builds a list of map pointers into state.weight_maps, and readers such as fill_vertex and the tests read influences[s] directly. The pointers are the bulk of each record, yet a slot only needs to say which entry of weight_maps it is. I'll store a 32-bit number instead: 1 plus the index, with 0 meaning empty. That way a zeroed record still has no influences, just as null did. A plain index with a -1 sentinel would lose that property.

Because readers no longer get a pointer, I'll add ref_influence(state, weights, slot) to turn the number back into a map, or null for 0. ref_assign_weights must push k + 1 as it walks weight_maps by index, and select_map should take the map by reference. fill_vertex and the tests must switch to the accessor. The existing skeleton tests should pin down that empty slots still give null and that the named maps are unchanged.